The kill-and-interrupt tests pull their kill points and file sizes from the global random generator, so each run exercises different cases. A failure seen once may never come back. Every run of the test command should take the same path, so results repeat and failures can be debugged.

In two test slots, the one that copies big.bin back and forth and kills it (up to 50 kills within 400 rounds) and the one that builds a tree of directories d0..d7 with expected contents, rng points at QRandomGenerator::global(). That generator is seeded differently on every process start. So the kill points, the sizes and the tree shape all change from run to run, and a failing case cannot be rerun. The model test is getting the same treatment: its QB_MODEL_SEED now falls back to 1 instead of a random value.

I'll make a local QRandomGenerator with a fixed seed in each slot and point rng at it. The rest of the code keeps using rng as a pointer and stays untouched. An environment override like the model test's would also work, but these tests don't offer one, and a constant seed is simpler. The catch is that each run now covers only one fixed set of cases. The existing loop bounds and checks on kills, keptOld and gotNew should still pass with that sequence, and I need to confirm that.